Diagram windows should be tracked by their window tag alone. The single "diagram window created last" pointer is redundant and misleading when several diagrams are open. Save As on a diagram should also write the picture unchanged in its own format, whatever extension is chosen.

Right now every TDiagramForm stores itself in a global QPointer, DiagramForm, from its constructor. The QPointer clears when the window is freed. The diagram test checks that this pointer equals the new form and that it is null after DisposeMORVEXWindows(8000). Yet disposal already finds diagram windows by tag, as the test itself notes. The form is tagged 8000 from creation and again on every Activated(). So the global only remembers the most recent window, which is wrong once there are two. I am dropping it along with its extern declaration. Any remaining users of DiagramForm still need a look and should switch to finding windows by tag. In the test I remove only the two pointer assertions. The tag checks and the empty MdiChildren after disposal stay pinned.

While in this class I am adding a SaveAs override. It copies the bytes of fileName_ to the chosen name with an atomic write, so the picture keeps its own format. The name dialog may let the window close, so I hold a QPointer to self and bail out if it is gone. Read and write failures show an mkError message. The load-error message moves from 0 to mkError too.